A text-form glTF whose buffer is embedded as a base64 data URI is decoded in full into a separate byte copy before any geometry is built, so large models carry their data twice. Accessor data should be read from the document's own text instead, with GLB files and out-of-range reads still behaving as they do now.

Today `embeddedBuffer` runs `decodeBase64` over the whole URI payload and returns a vector, which `parse` turns into a span for `buildScene`. The element readers take a raw span, check the run with `inside`, and then memcpy or byte-assemble from a pointer. That span needs contiguous decoded bytes, which is what forces the upfront copy. I'll add one buffer type that covers both the GLB BIN chunk (`fromBytes`) and base64 text (`fromBase64`, referring to the document's text). It offers `size()` and a `read(start, length, out)` that can fail. Keeping the span and decoding lazily elsewhere would just move the copy around.

Every reader then goes through `read`. So `readLittleEndian` takes the buffer, a start and a count, and does the bounds check itself, clamping start with `std::min` so an oversized start gives an empty result. If `read` fails, it also returns empty. The buffer is no longer a cheap span, so `buildScene`, `buildGeometry`, `run` and `decodeIndices` take it by const reference. The embedded buffer now lives only as long as the document, which `parse` holds across `buildScene`.

Tests should check that an embedded-buffer model yields the same positions and indices as its GLB form. They should also check that uint16 indices are widened correctly, and that a run past the end yields no data. Finally, a URI without ";base64," or with non-base64 text should leave no geometry. Whether that text is rejected up front or only on read probably needs a look.